The order history window's row grid formats each line's unit price with the generic money formatter. The cart shows unit prices its own way, so the same price can read differently. Unit prices here should match the cart, as they should in the order confirmation and the quick-order question.

In showRows, column 3 of GridRighe is filled with MoneyText(row.unitPrice), the same formatting used for amounts and totals. The cart summary code has a unit-price formatter, UnitPriceText, and a StoredUnitPrice step that probably turns a stored price value into the cart's unit-price form. Routing the history value through both gives one rule for showing unit prices everywhere. Adding my own rounding in this window would just create a third variant. I need to include the cart summary header. The quantity and line formatting stay as they are, and so does the gift column.

The same mismatch exists in OrderConfirmationHtml and QuickOrderQuestion, so I'm changing those too, along with their tests' expected strings. A test should pin down a price whose unit-price form differs from its money form, and it should still cover a row with a null PREZZODEPOSITO, which gets no price text.